A node type written with a no-break space, such as "Test\xc2\xa0Signal", produces an "unknown node type" error that reads as "Test Signal". That looks identical to a valid name, so the user cannot see what is wrong. Error and warning texts should show every character that could pass for another or for nothing in escaped form, so that a lookalike name is visible on sight.

Today hiddenCodePoint escapes as \u{XXXX} the soft hyphen, zero-width and bidirectional characters, separators, variation selectors, tags and noncharacters. It lets every space other than U+0020 through unescaped, and the printable-text test even lists U+00A0 among the visible characters that stay. I am widening the ranges table instead of special-casing NBSP. The new ranges cover U+00A0, U+1680, the whole U+2000–U+200F block, U+202F, U+205F, U+3000, the braille blank U+2800, U+FFFC, the private-use areas U+E000–U+F8FF and planes 15–16, and the table stays sorted so the range check keeps working. Neighbouring code points must still print as they are, so the tests pin U+2010, U+2801, U+3001, U+F900 and U+FFFD as unchanged, and check each new range with at least one code point.

The header comment describing the escaping has to be reworded. In the runner test I add an "nbsp" row next to the "rtl" one. It expects "nbsp.net:1: unknown node type Test\u{00a0}Signal", which proves that the cleaning reaches real diagnostics, and I update the comment that describes those rows.